The full view page that opens in the browser is a dated fixed table with font tags. It shows the pattern picture at its own pixel size, often tiny, and nothing helps a knitter count rows or stitches. I want the picture to fill the window width without blurring, with numbered rulers for rows (row 1 at the bottom, on both sides) and stitches (stitch 1 at the left), and the size labelled as rows x stitches. When a pattern is too large to turn into a picture, the page should still open and say why instead of failing quietly.

Today fullViewPage writes a 24-line page: a bordered outer table holding an inner table with the file name in an Arial font tag, an img of currentpatternfull.bmp with border=1, and then "rows x stitches" as bare numbers. The browser draws the bitmap at its natural size, one small cell per stitch plus the frame. Nothing scales it, and nothing marks where row 10 or stitch 30 is. The tests pin every line of that page through a `lines` helper, so any layout change breaks them all.

I want a real HTML5 page with a doctype and a utf-8 meta tag. The name and size go in paragraphs with classes, and the image is styled with width: 100% and image-rendering: pixelated so the cells stay sharp when stretched. Scaling with CSS is simpler than writing a bigger bitmap, and the bitmap is already large for big patterns. The rulers are absolutely positioned spans whose top or left is a percentage of the picture. That keeps them lined up at any window width without knowing pixel sizes. The frame is one cell wide, so the picture is rows + 2 cells tall and stitches + 2 wide. Row r sits at (rows − r + 1.5)/(rows + 2), since row 1 is the bottom row. Stitch s sits at (s + 0.5)/(stitches + 2). I print the percentages with four decimals so tests can match exact text, for example 94.4444% for row 1 of 25 rows and 35.0000% for stitch 10 of 28.

Labels must not collide. I number every row and stitch up to 30, every 5th up to 150, and every 10th beyond that, always keeping 1. Each axis gets its own step. Multiples of ten get a "tenth" class so they can stand out. Row numbers go down both sides because knitters read from either edge, so each row label appears twice.

The second need is a pattern too big for a picture. A 4000 x 4000 framed bitmap would be about a gigabyte, so the picture writer refuses it. Right now that refusal probably just stops the full view. Instead, fullViewPage takes an optional problem string. When the string is set, the page drops the img and all ruler spans and shows the escaped problem in a message paragraph. It still gives the name, the size and the title. The caller that writes the picture has to pass its reason through, shaped as "huge.pbm: cannot write the picture: …". It must leave no picture file behind and must still open the page. I still need to check how the caller learns the reason from the picture writer.

The tests move from line equality to substring checks with a small `holds` helper, so layout details can change later without rewriting everything. They should pin the title and name, the img tag and its scaling style, and the labelled size. They should also pin exact ruler positions for the first and last row and for stitches 10 and 28. Counting the top and left spans should pin the step rule: 25 rows by 28 stitches, 120 by 31, and 400 by 151 give 25/28, 25/7 and 41/16 labels, with row labels doubled. The escaping test now looks at the name paragraph and the alt attribute. The integration test reads the written page for its title, "4 x 5 (rows x stitches)" and the img.

A new fixture test writes a 4000 x 4000 P4 file and presses full. It expects the message on the page, no img, no picture file and exactly one open. A unit test feeds a problem containing "<" to show it is escaped and that no span or img appears.